Loading a card file spends more time per record than it should. Every text field is first converted into the field handle's own buffer and then copied again into the card, and every number goes through the saturating 64-bit parse even when it is only a few digits. Large vocabulary files should load faster, with exactly the same results. Texts must still be converted to code page 1252, cut to the card's size, and read errors must be raised as they are now. Callers will ask for this through a new `tCharField::copyTo(dest, size)`.

Today `tCharField::get()` takes the field text, grows `value_` if needed and runs `copyToScreenCharset` into it. The loader then hands those pointers to `makeCard` for every record, which probably copies them a second time into the card's fixed arrays. `copyToScreenCharset` only copies and converts, so I split it. A new in-place `toScreenCharset(text, length)` does the ASCII check, maps the bytes when any high bit is set, and writes the NUL at `text[length]`. The copying version becomes a `memmove` followed by that call.

`copyTo(dest, size)` can then convert directly in the caller's buffer. With size 0 it writes nothing. Otherwise it puts a NUL at `dest[0]` before calling `fieldText`, so a missing field, a missing record or an unbound handle leaves an empty string, and the error is raised the same way `get()` raises it. I copy the whole field width, capped at size - 1, instead of the text length, because the width is the same for every record. I then limit n to what was copied, so the NUL always lands inside dest. The bytes after n are scratch, and the header comment has to allow that.

The loader reuses one `tTermel` and reads straight into `front` and `back`. The box letter needs only a two-byte buffer.

In `parseInteger`, when at most `kSafeDigits` (nine) characters remain after the sign, the value stays below `INT32_MAX`. So an int32 loop without saturation is enough, and negating it is fine. Before the general whitespace loop I first skip plain spaces, since right-aligned numbers are padded with them.

The tests should pin down a cut inside a converted escape, size 1 and size 0, trailing spaces stripped, and the error codes in order. The nine/ten digit boundary of the number parse should also get a test.